Documents saved with newer layer styles can hold several effects of one kind on one layer, such as two drop shadows, two strokes or two colour overlays. Today only the first of each kind is kept and drawn, so those layers render wrongly: missing shadows, a lone stroke, a different overlay colour. Every instance should be kept and drawn in the order the file stores it, each over the ones before. The layer's painted bounds should grow for each one. A group that carries repeated effects should look the same as its only layer carrying them would.

Right now the effects list keeps the first effect of each kind and drops the rest. The descriptor test says so in its name, EffectsTakeTheFirstOfEachKindAndTheirDefaults, and it expects only two ordered effects from a block with two strokes and a shadow. The document comparison skips any expected effect whose kind it has already seen. So an "lmfx" block with dropShadowMulti, solidFillMulti or frameFXMulti lists loses everything after the first entry. Nothing later in rendering can bring it back.

The fix starts where the block is read. Each kind should hold every instance in stored order, reachable through something like effectsOfKind. orderedEffects should then list all of them. The existing single accessors such as stroke() still return the first instance, so callers that only want one keep working. I'm keeping those accessors instead of switching every caller to a list, because most code really does want the one effect. Rendering is the part that has to walk the lists. Instances marked "present" off are dropped, but a stored disabled one stays in the list with its values. A damaged document could claim an absurd count, so I cap each list at ten, which is as many as a layer style holds.

Rendering then draws each kind's instances in their stored order, each over the ones before. The painted bounds also have to take in every instance, not just the first shadow's offset. Otherwise a second shadow on the far side of the layer gets clipped away. Group blending probably has its own path for putting a group's effects together once. It needs the same treatment, so a group with repeated effects matches its only layer drawn with them.

For tests in this file I extend the group-equivalence test to run over two blocks. One is the existing "lfx2" trio. The other is an "lmfx" block with two shadows at different sizes, distances and angles, plus two strokes, one blue and one at half opacity. Each runs at both opacities, isolated and pass-through, and the trace names the block. The fixtures need a RepeatedEffect description and a repeatedEffectsBlock writer that put each kind's instances into its Multi list in the given order.

A new test pins down the order on an opaque white square from 16 to 32, running each case stored as listed and reversed. First case: a red overlay, then a blue one at half opacity. In listed order the centre reads red 0.5 and blue 0.5; reversed, it reads red 1 and blue 0. Second case: a green outside stroke 4 wide and a blue one 2 wide. At x 33, just outside the square, blue reads 1 in listed order and 0 reversed. At x 35 green reads 1 either way. I'll need std::reverse, so algorithm gets included.

Last, two hard shadows 6 pixels below and 6 above, at angles 90 and -90. Coverage should show at (24, 36) and (24, 11). effectsOfKind must report two drop shadows, and the first shadow's paint bounds must leave some coverage outside them. The layer's painted bounds must leave none, which proves each shadow grows them. The descriptor test changes alongside: three strokes with the third removed, the order checked against effectsOfKind, and a twelve-entry solidFillMulti capped to ten.